Replying to or forwarding a message with a huge body freezes the program for minutes and can use gigabytes of memory, because the whole body is loaded and laid out. A reply should quote only what the message pane shows and say what is left out. A forward should not lay out a huge body whole either.

Today the message view has a private helper, ShownLength, and a cap, kMaxShownBody. Together they decide how much of a long body the pane shows. The cut goes after the last LF if that LF falls in the head's second half. Otherwise it goes back before any UTF-8 sequence the cut would split. The send view's QuoteReply ignores this: it calls LoadBody and quotes the whole body. A huge message therefore stalls the UI and takes a lot of memory. InsertForward also inserts msg.body whole.

I want the reply to quote exactly what the pane shows, so I move the rule into this shared file as ShownHeadLength, declared in its header next to kMaxShownBody, and have both views call it. The message view keeps calling ShownHeadLength only when the total is larger than the head. The body of the function stays the same. If the head is no more than three UTF-8 continuation bytes, `end` reaches zero and the function returns the full head size rather than zero.

QuoteReply then adds a note with the shown and total byte counts. Forwarding needs its own handling of file-backed bodies, and the search code gains a file-based search that reads the body a piece at a time. Tests should cover:
- an LF in the second half of the head,
- an LF only in the first half,
- a cut inside a multi-byte sequence,
- a head made entirely of continuation bytes.